Opening a crafted disk image or archive can take a very long time and a great deal of memory. An archive may declare members of almost 2 GB, and the attribute step then tries to unpack each one whole. Repeated block checks across the image can also add up without limit. The analysis should do a bounded amount of work that scales with the image and the settings. When that bound is reached, it should stop searching and list a notice saying the search stopped early. Genuine files should never hit the bound and should list exactly as they do now.

Today `ScanImage` lists archive members first. `CompleteMember` hands each member's declared `unpackedSize` to `ApplyAttributesAfterUnpack`, which allocates a buffer that large and unpacks into it. The only guard is that a failed `Allocate` makes the entry keep its unpacked size. After that, `BlockSearch` runs every enabled pass over the gaps, and `CompleteFoundEntries` unpacks each found block again to read its attributes. None of these steps counts its work. A hostile image can therefore demand huge buffers, or many expensive checks and unpacks, and the open stalls or balloons in memory.

I want one work budget for the whole analysis, sized from the settings and the image size. Every costly step pays from it before it runs, except the start check, which pays afterwards for what `TestHrustBlock` walked. `ScanImage` builds the budget and delegates to a `ScanImageWithin` that takes it by reference, so tests and a benchmark can see how much was spent and whether it ran out. The budget is threaded through `ListArchiveMembers`, `CompleteMember`, `CompleteFoundEntries`, `CompleteBlock` and `BlockSearch`. On the search side, `StartCheck` pays for what `TestHrustBlock` walked, `RunPass` skips the remaining gaps once the budget is exhausted, and no later pass starts. The `BlockSearch` header comment should say so.

Several alternatives came to mind. I could just cap the allocation, but that still leaves unbounded unpacking and search work. I could reject large members outright, but that would list genuine entries differently. A wall-clock timeout would make results depend on the machine and be untestable. A counted budget is deterministic, and the "stopped" state can be pinned exactly.

Large members need their own path. A member bigger than `kLargestTrdosFile` cannot be a TR-DOS file, so its attributes do not depend on its bytes. Instead of a full buffer, I allocate a fixed `kHripBlockWindow` and have `VerifyHripMember` unpack block by block into it. It is handed an allowance copied from `budget.left` and reports whether it hit an unpaid block. Afterwards I charge what it used, exhaust the budget if it was left unpaid, and call `ApplyTrdosAttributes` with a null buffer only if verification succeeded. Smaller members still go through `ApplyAttributesAfterUnpack`, which now spends `size` before allocating. If the spend fails, the entry behaves like a failed unpack and keeps its unpacked size, which matches the existing comment's promise.

In `ScanImageWithin`, an exhausted budget after listing members skips `BlockSearch` entirely. `CompleteFoundEntries` still names the entries already found. Whether a spend is refused once the budget is exhausted depends on how `Spend` works, so I need to check that. When the budget ran out, I insert a `searchStopped` notice through `InsertNotice`. That happens before the existing `MaxEntries` check adds `onlyFirstShown`, so both notices can appear together. A failure to insert is returned as before.

Tests should show three things. First, genuine images finish without the stopped notice and list unchanged. The test helper gains a "notice:stopped" name and a `StoppedEarly` check, and probably asserts it is absent in the ordinary paths. Second, a crafted archive declaring an oversized member is charged for its work, and if it runs out of budget it ends with the stopped notice instead of a giant allocation. Third, a crafted image that drives many checks across the passes also stops with the notice, and the work reported by `ScanImageWithin` never exceeds what was granted. A separate benchmark can measure time and peak memory per case, but that is a measurement, not a pass/fail test.